In the document windows, a "Salva" that is refused, either by the validation (a new document with nothing typed) or by the database, must leave the edit going on with the record toolbar exactly as it was before the click: "Stampa" off and the edit-only import tools on. Only a save that actually goes through should switch the toolbar to its viewing state, which is "Salva" off, "Stampa" and "Duplica" on and the edit-only imports off. Otherwise the user is left mid-edit with a toolbar that offers the wrong actions, and nothing today checks for that.

The toolbar of a document window, `ActiveBar21`, switches between a viewing state and an editing state. The tools involved are "Nuovo" (0), "Modifica" (1), "Salva" (3), "Annulla" (4), "Stampa" (6), "Duplica" where the window has one, and the import sources marked `soloInModifica`. The concern is the order of events on a save. If the viewing state is applied before the save is known to have succeeded, or is only partly undone after a refusal, the window stays in edit with "Stampa" lit or the imports greyed out. I still need to check where the save path of `EditorDocumento` sets the tools relative to its validation and to the database write. I also need to look at the prima nota window, which has the same toolbar and likely the same order.

I want to guard the whole toolbar, not a few chosen tools. A small helper that walks `identificativi()` and builds a string such as "3+ 6-" for every tool lets the test compare the complete state against a snapshot. Any tool that flips, including ones I would not think to list, then shows up as a difference. Beside the snapshots I keep a few explicit checks ("Stampa" off in edit, "Salva" off and "Stampa" on after saving, "Duplica" on when `strumentoDuplica()` is not 0, edit-only imports on and then off) so that a failure says what is wrong, not only that two strings differ.

Both kinds of refusal need covering, because they probably leave the save at different points. A new document with nothing typed is stopped by the validation, which shows one message with the heading "Non è possibile salvare a causa dei seguenti motivi:". A stored document opened with "Modifica" can be refused by the database when the head table's UPDATE is rejected through `rifiuta`. Here I only check that some message is shown and that the edit goes on with the toolbar unchanged. Between the two cases the new document has to be abandoned with "Annulla", and the confirmation is answered with `Messaggi::OK`.

The test then lifts the refusal and saves for real. The toolbar must come back to the exact string captured when the document was first opened for viewing. That proves the success path gives the same result as a fresh load, not some third state. The test is parameterised over every engine from `motoriProva()` and every window in `finestreBarre()`, so windows without "Duplica" or without edit-only imports must still pass. That is why those checks are conditional.

The prima nota window gets a matching test. It refuses on emptied dates and on a version changed at another workstation, and after a successful save it compares the toolbar to its viewing snapshot. If the production code turns out to set the tools too early, the fix is to apply the viewing state only after both the validation and the write have succeeded.